Writing the cross-reference section costs more than it needs to on files with many objects. Every object gets one 20-byte entry, and each entry goes through an out-of-line formatting call that first copies a template and then overwrites most of it. I want entry formatting to be cheap enough for that per-object hot path. The bytes written must not change, and an offset too large for ten digits must still fail with "Output file too large\n".

Today `COutputWriter::FormatXRefEntry` lives in the source file. For a written entry it copies the "0000000000 00000 n \r" template, fills the offset with the anonymous `PutDigits10` helper, and writes the generation, clamped to 0..65535, into positions 11–15. An offset above `kMaxXRefOffset` (9999999999) throws. `WriteXRef` probably calls it once per entry, so the call can't be inlined and the template copy is wasted work. I'll define the function in the class body so it's implicitly inline. It will write the ten offset digits and five generation digits directly and set the separators at 10, 16, 17, 18 and 19 explicitly, with no template copy. Free entries keep the single memcpy of "0000000000 00000 f \r", so the header needs <cstring>.

I don't want the throw expression and `CPdfException` pulled into the header. The throw goes into a private `[[noreturn]]` static in the source file. That keeps the error path cold and the inline body small. The old definition, `PutDigits10` and `kMaxXRefOffset` then go away. Edge cases: an offset of exactly 9999999999 is accepted and anything larger throws; a negative generation writes 00000 and one above 65535 writes 65535. A test should check byte-for-byte entries for free and written objects, the boundary offset, the exception message, and both generation clamps.